The help text for the line tool's --timeout option says how many attempts the driver makes at a failed exchange, but it gets that wording from the line-messages module. The help should state the attempt count plainly, in the same units the product defines, so it stays correct without depending on that module.

Today the --timeout description is built by calling Attempts() from line/line_messages.h, which splices a phrase into "The driver makes … at a failed exchange, so a silent multiplexer costs that many time-outs". That pulls a line-layer message helper into the command-line code just to render one number. It also leaves the reader to guess what "that many" amounts to. The count itself probably lives as a product constant. So I take RODERAVO_ATTEMPTS from roderavo/product.h and format it with std::to_string. I write the sentence so the number appears twice: once as the upper bound on repeats and once as the cost in time-outs. That drops the line_messages include from this file.

I still need to check whether anything else here uses line_messages.h before dropping the include. I also need to confirm that RODERAVO_ATTEMPTS is an integer that to_string accepts. A test should pin the rendered help, so that both occurrences of the number match RODERAVO_ATTEMPTS.